Opening a news address (a server's group list, a group, or an article) never brings up the news toolbar, and the bar's buttons do nothing anyway. Windows showing news pages should get the matching news bar, and its buttons should run the News menu commands on that window. Reply, for example, should answer the article being shown.

Today the document window's NewsBarCommand is an empty inline override, so pressing a news bar button does nothing. SetNewsMode's fallback branch always sets newsMode_ to 0, with a comment saying that telling news kinds apart belongs to the news code. So no window ever reaches the code that creates the news toolbar. I don't want the window code to parse news addresses itself, because that would pull the news URL parser into the windows layer. Instead I'll declare a function-pointer type and a SetNewsUrlKind setter in the header. The news reader installs its classifier at start-up. If nothing is installed, the mode stays 0, and out-of-range results are clamped to 0. NewsBarCommand becomes a real method that maps each news button to its menu command and sends it through the command dispatcher on frame_, skipping notifications that aren't 0.

A test should open a server, a group and an article and check modes 1, 2 and 3, with a toolbar present each time. Reply should open a compose window whose subject and To field come from the article. Opening a non-news file afterwards should give mode 0 and no toolbar.